The updater window keeps the open bootloader device in a public field of its own, FlashDevice, which the bootloader tests read directly. The main workstation window is being split so that the tester link, the session and the settings live outside the widget, and the updater should follow the same pattern. Its bootloader device should be owned by the updater's link and read through that link, not held in a field on the window. The updater tests need to check device presence through the link so they keep passing once the window no longer holds the device.

Today the updater window exposes a raw FlashDevice member. The tests poll it after unplugging the bootloader, after opening with a tester plugged in, and after a mid-flash unplug. They also check that it is null when the window starts with no device, and when the bootloader exists but cannot be opened. The window therefore holds device state that really belongs to the connection. This is the same coupling the main form had with TesterDevice, and there it is now read through form->model().link().device().

I am moving ownership of the bootloader device into the window's Link object and having the tests read window->Link->device(). The window keeps a Link member, so the tests reach it directly and not through a model accessor like the main form's. That fits because the updater has no separate model layer. Changing only the test reads would not be enough. The window code that assigned FlashDevice, and the bootloader lookup and open paths, probably all need to set and clear the device on the link. Any remaining window use of FlashDevice needs a look, and that field should go away so there are not two sources of truth.

The edge cases are the ones these tests already pin down. After unplug, the link must drop its device, or powerCycleBootloader and the UnplugMidFlash retry will time out in waitUntil. A bootloader that cannot be opened must leave the link's device null, and the window must still report the problem once and send no sync report. In normal mode, the link must hold the tester as soon as it is plugged, while the tester still receives nothing and the memo keeps its two lines. At start-up, with nothing plugged in, the device must be null while the log shows "Esperando dispositivo ....".

The tests keep their existing expectations, so the behaviour they pin down stays the same and only the place they read device state from changes. The waits and equality checks now go through Link->device(). If the link fails to clear on unplug or fails to take the device on open, these tests will show it.